Two problems with PDF documents. First, valid files are refused as "incomplete (truncated)" when more than a little data follows the end-of-file marker, for example mail signatures or padding added by some tools. Such files should open. A file whose later revision was genuinely cut off should still be refused. Second, text search misses phrases that wrap onto the next line or are typed with different spacing. Case-insensitive search should also work for non-ASCII letters. Users expect to find what they can see on the page.

Today `Add` decides a file is cut off by looking for "%%EOF" only in the last `kMarkerWindow` bytes (1024). That is the same window the library uses for its header search. When a complete document is followed by more than 1024 bytes of trailing junk, the marker falls outside the window and we refuse a good file. Widening the window only moves the limit. What actually tells a cut-off file apart is that content was being written after the last marker. So I'll find the last "%%EOF" in the whole file. If there is none, the file is truncated. If the bytes after it contain object or trailer keywords ("endobj", " obj", "stream", "trailer", "startxref"), a later revision was cut short and the file is truncated too. Anything else after the marker is junk and gets ignored. A signature that happens to contain the word "stream" would still be refused. I accept that as conservative. The comment on `kMarkerWindow` should then speak only of the header.

Search currently calls `poppler::page::search` repeatedly with `search_next_result`. It needs a guard for a search that stops advancing, and it inherits the library's idea of matching. That matching probably doesn't join words across a line break. Its case-insensitive mode may not fold non-ASCII letters the way users expect. Rather than tune that loop, I'll take one layout per page through `text_list()`. I'll build my own text from the words, inserting a single blank where a word has a space after it or where the next word starts a new line. I judge a new line by the next box lying above or below the current box's vertical middle, or starting to its left. Each character keeps its own `char_bbox`, falling back to the word box when that is degenerate. Separators get an empty box. A match's rectangle is the union of its non-empty character boxes, so a match that wraps spans both lines' extents.

The search text needs the same treatment. I'll decode its UTF-8 into code points, turning malformed sequences into U+FFFD. Tabs, CR and LF become blanks, blank runs collapse, and leading and trailing blanks are dropped. If nothing is left, there are no matches. Poppler's `ustring` is UTF-16, so word text needs surrogate pairs combined and unpaired halves replaced, or the two sides would never compare equal outside the BMP.

For folding, ASCII is handled directly. Other code points go through the `ctype<wchar_t>` facet of a "C.UTF-8" locale, built once. If that locale doesn't exist, I catch the failure and fall back to ASCII-only folding, so nothing throws. Where `wchar_t` is 16 bits, code points above the BMP probably won't fold correctly. That's tolerable for now.

Matches are found with `u32string::find`, stepping past each match, so they don't overlap. The count stays capped at `kMaxMatchesPerPage`, and the old repeat-detection is no longer needed. The caller in the engine will probably search page by page with cancellation and trim the needle the same way, so both sides must agree on what the search text is.

Tests should cover several cases. A complete file with more than 1024 bytes of trailing text must load. A file with "%%EOF" followed by a partial "obj ... endobj" must be refused, and one with no marker must be refused. For search: a phrase split across two lines must match with a box covering both. Extra spaces or a newline in the query must still match. A case-insensitive search for an accented capital must find the lowercase letter where the locale exists. A whitespace-only query must return nothing.